The program's version string is defined in several places. The CLI, the capture recorder and the Qt application each use a macro with its own silent fallback of "?". If the build fails to pass the version, captures, `--version` output and the Qt application version can quietly say "?" or fall out of step. The version should come from one shared definition that every part of the program uses.

Today this file defines TRX_VERSION as "?" when the build does not supply it. It then builds the capture header by concatenating k_program, a space and that macro, so a recording's header names the program and its version. The CLI entry file carries the same fallback block and prints k_program with TRX_VERSION for the version command. The Qt main passes TRX_VERSION to setApplicationVersion and to its own `--version`. Each copy can drift, and a missing definition never shows up at build time.

I'll put a single k_version in a shared base header, probably string_view-like given its data()/size() use, and include it in each place. In the Qt code I'll convert it with QString::fromUtf8 from data and size, not relying on null termination. Here I wrap it in std::string before concatenating, because string + string_view may not compile. The header text stays "program version". A test should pin the capture header's first field and the `--version` output to k_program plus k_version. While here, I'll fix the misaligned parameter indentation in create_capture_file.